The 3D simulation reports its progress by calling the global progress-gauge routine directly. It can't run without that one window, and its gauge can't be redirected or silenced. The gauge state is moving into the window's own state. The simulation should report how far a long run has got to whoever started it, and show nothing when no one asks.

Today the grid loop in SIMULER_GRILLE calls JAUGE_PROGRES(k, job.NB_MVT_LU) every `tous` steps, and the meshing pass does the same every ny / 20 rows. Both write straight into the window's global gauge. The gauge routines now take the window (JAUGE_PROGRES(fenetre, n, total)) and keep their last count in EtatPres inside EtatFenetre. The simulation code has no window to pass. Threading a ServicesFenetre through SIMULER_GRILLE and MAILLER_SIMULATION would tie the simulation to the UI. Instead I let SIMULATION_3D take a callback. It defaults to empty, so existing callers still compile.

I already pass OptionsSimulation to both passes, so I put the callback on it. I add a small const progres helper that does nothing when the callback is empty. The callback is set after lire_options_simulation returns, so `o` can no longer be const; I move the callback into it. DESS_4D supplies a lambda calling JAUGE_PROGRES(*this, n, t). The mesher's progres switches to o_.progres. PASSER_EVENEMENTS still runs at each step either way. A test should check that an empty callback shows nothing and a set one receives increasing counts up to the total.